The screenshot run now covers the field editor's basic views, but not its plan, colour-map and presentation features, which are now implemented. There are no pictures of a field over a site plan, of the colour map at different scales, of presentation mode, or of the cross-fade window. The documentation needs these images, and they should be produced reproducibly by the same run as the others, with no hand-made assets. The setting should be realistic: 150 m boreholes, 150 MWh of heat a year, shown on a large screen.

This program walks through the application's windows, grabs each one and saves it as a PNG under `dir`, counting the files in `n`. The field editor `Feld` is already shown with its boreholes, but the plan, colour-map and presentation handlers used to be empty stubs, so there was nothing to capture. Now that `ClipClick`, `Button6Click`, the `Farb*` scale buttons, `CheckBox1Click` and `BlendClick` do real work, the run should record them.

A plan has to come from somewhere. I could ship a picture file and load it, but drawing one in the process keeps the tool self-contained. I paint a simple site on a `QImage` with `QPainter`: a road, a cross street, a few houses and two labels. Then I put it on the clipboard, because `ClipClick` probably takes the plan from there. That needs `QPainter` and `QClipboard`. To make the result panel and the colour map show plausible values, I set the borehole length through `Form1->ESondenlaenge` and `EingabenUebernehmen`, which needs `QLineEdit`, and set `QHeizSumme` to 150000, which probably comes from `QEBMOD_run.h`. I show `Feld` normally, resize it to 1500×900 and let events run, so the layout settles before anything is grabbed.

The sequence is: paste the plan, fix it with `Button6Click`, and grab. Next I pick a colour scale with `Farb0Click` and grab, then another with `Farb9Click` and grab. I only rely on what the file names say the scales are. After that I toggle presentation on with `CheckBox1Click`, grab, and toggle it off again, so that the later shots are not taken in presentation mode. `BlendClick` opens `FormTween`, which needs `ScreenTween.h`. I grab that window, close it with `ZuClick` and grab the editor once more. That is six files, so `n` goes up by six. A `processEvents` call comes before every grab so that repaints have landed. One thing to check: on a platform without a real clipboard, the image may not survive the round trip, and the plan shot would then come out empty.

A check of this run should confirm that all six files exist, are non-empty and have the window's size, and that `Feld_Plan.png` actually shows the painted plan behind the field. It should also show that the two colour-map shots differ and that the final editor shot is no longer in presentation mode. The reported count should match the number of files written.